The grid's check-box columns only handle boolean fields. The reminders' 启用 column is stored as a date: it should show a tick while it holds a date, and ticking or unticking it should write a sensible date value back rather than a bare true/false.

Right now GridModel::data answers CheckStateRole by calling toBool() on the field's value. setData writes back `value.toInt() == Qt::Checked`, which is a plain bool. A date field has no sensible toBool, so the box would not reflect whether a date is set. Writing true or false into a date field is also wrong. So I'm making the display depend on type. When the value's typeId is QMetaType::QDate, the tick means toDate().isValid(). Everything else keeps the toBool path, so existing flag columns are unchanged.

For writing, the grid can't know which date a tick should mean: today, a due date, or something else. I'm giving GridColumn an optional checkValue callback that maps on/off to the stored QVariant. The owner of the column decides. Without the callback we fall back to QVariant(on), so old columns behave as before. The reminders column still needs a look to set checkValue, probably to a date for on and a null date for off. Tests should cover: a valid date shows Checked, an invalid or null date shows Unchecked, ticking goes through checkValue, and a plain bool column still round-trips.